Deriving importance functions for splitting needs only the number of reward values in a model. Today that count is reachable only through the full reward class, so importance code is tied to the reward machinery. The count should be available on its own, with identical results.

In Importance::derive I pick the generator's procedure: Deterministic when bit 1 (mask 2) of distributionFlags() is set, otherwise Normal. I then build an Expansion sized by the state size and by Reward::ValueCount(model), cast to std::size_t. That static member is the only reason this file includes "Reward.h". The coupling is therefore one number, but it drags in a whole header. I could forward-declare Reward, but a static member call needs the complete class, so that gets me nothing. A small free function in its own header, rewardValueCount(model), gives importance code exactly what it uses and nothing more.

The value has to match the old count exactly, including for a model with no rewards. I keep the cast to std::size_t so the Expansion width is unchanged. Other callers of Reward::ValueCount probably exist and still need a look, whether they move over or stay. A test should pin the Expansion width, or the importance values derived, on a model with several reward variables, and show they are the same as before. The existing splitting tests should keep passing.